The preview runner has two statements that overrun the line width the rest of the engine now keeps: the galaxy type index assignment and the frame step arguments. The formatter flags them, so they show up as noise in reviews. Rewrap them to fit, with no change in behaviour, so this file matches the other files being tidied.

In RunGalaxyPreview there are two long statements. One is the static_cast that picks the entry: settings::kUserGalaxyTypes plus args.Index for a composite, or args.Index alone for a plain type. The other is the FrameStepArgs initializer, which passes 0, previewType, 32000, 0, true, and a mode of 2 for a composite or 1 otherwise. Both run past the column limit. Nothing in them is wrong. The same pass also rewraps long calls and fixes include order in other engine files, so this one should follow the same style.

I'll break the entry declaration after the equals sign and wrap the FrameStepArgs braces into aligned columns, the way the formatter lays them out. That keeps the result stable on the next format run. I won't rename anything or add helper variables, because the point is for the change to be purely cosmetic. Every value, the order of the fields, and the composite condition stay exactly as they are. A preview render for one type and one composite should come out the same as before.